Take samples are stored and passed around under a project-specific `SampleBuffer` type. Everything else in the rendering and analysis path already works with `std::vector<float>`; `render_slice`, for example, returns one. The result is an extra header and type that callers and tests must know about, and conversions where the two meet. The goal is for a take's interleaved stereo samples to be a plain `std::vector<float>` everywhere: in `Take::create`, in the `Take` struct, in the export and analysis code, and in tests and fuzzers. Behaviour and output must stay exactly as they are.

`Take` holds its interleaved stereo audio as a `SampleBuffer`, which `take.hpp` pulls in from `tamberlo/core/sample_buffer.hpp`. `Take::create` takes one by value. Whatever `SampleBuffer` is underneath, callers use only vector-like operations on it: construct with a count, with a count and fill value, or from an iterator range; default-construct and `push_back`; index; and call `size`, `begin` and `end`. Meanwhile `render_slice` returns `std::vector<float>`, the tests compare against `std::vector<float>`, and the render tests keep a reused `std::vector<float>` buffer. The code already treats a plain vector as the natural form for audio, so the separate name only adds indirection.

I will make `Take::samples` and the first parameter of `Take::create` `std::vector<float>`, and drop the `sample_buffer.hpp` include from the take header. I prefer this to keeping `SampleBuffer` as a thin alias. An alias would keep every call site compiling, but it would leave two names for the same thing and a header whose only job is a rename. Spelling out the standard type means a reader of `render_slice` or `first_kept_frame` sees the real container without going to another file. In `first_kept_frame` the local reference becomes `const std::vector<float>&`.

The rest is mechanical, but it touches many places. These include the test helpers `stereo_sine` and `take_with_slices`, `silent_take`, `random_stereo`, `written_range`, `make_take`, the export tests, and the Windows path test. The fuzzer spells the name as `tamberlo::SampleBuffer` and needs the same edit. In the render-slice tests I replace each local buffer (`samples`, `ones`, `faint`) and the iterator-range temporary passed to `Take::create` in the fused-passes test. Once nothing includes `sample_buffer.hpp`, I still need to check whether anything else depends on it before deciding whether it can go.

The edge case worth watching is construction semantics. `SampleBuffer samples(2000)` in the normalize test must still give zeros before the sine is written. `std::vector<float>(n)` value-initialises to zero, so that holds. The count-and-value form and the iterator-range form match as well. The `faint` case in the normalize test depends on the buffer being exactly twenty copies of `1e-6f`, and `std::vector<float>(20, 1e-6f)` gives that. If `SampleBuffer` carried a custom allocator or alignment, moving to the default allocator could matter to SIMD code reading `take.samples`. That is worth a quick look, but the indexing shown here is scalar.

The existing tests are the check, so I am not adding new behaviour tests. Trim pre-roll, fades at both ends, normalisation to -0.3 dB with NaN skipped, the untouched faint buffer, and the bit-for-bit fused-pass comparison over a reused longer buffer should all pass unchanged. If any of them shifts, the container swap has changed semantics and I need to find out why before going further.